Renaming a file whose name is not plain UTF-8, such as a Latin-1 "café.jpg", goes wrong today. The one-line input field should show the stray bytes and control characters readably, keep the file's own name when the user accepts it unedited, and never start from an earlier answer.

Today ShownText writes stray bytes and most control characters as "\xHH" but passes tab and line feed through. That suits multi-line reading, but a one-line edit field needs every control character escaped, tab and line feed too. I am declaring a one-line variant beside ShownText and sharing one loop with a oneLine switch, so the two forms cannot drift apart. PathText already tests inline for valid UTF-8 free of control characters. I am lifting that test into a named predicate, PlainLine, which both PathText and callers like the input dialog can use.

Then getInput fills its field from the escaped form. It compares what comes back against that text, and if they match it returns the caller's original bytes. Tests should pin ShownLine("a\tb\ncaf\xE9") to "a\\x09b\\x0Acaf\\xE9". They should also cover a rename that is accepted unedited and keeps the Latin-1 name even after an earlier question was answered.